The `errors` command of portal-inspect runs a survey check over every surface in an archive and stays silent until the whole table is printed. On a large archive this looks like a hang. While it runs, the command should show its progress on stderr, but only when stderr is a terminal. The line must be cleared before the table appears, so that stdout stays clean for pipes and scripts.

Today `count_errors` walks `ids` in a range-for. For each id it calls `tools::dominant_for` with the shared `ResolveSession`, and it groups the failures by their one-line message. Nothing is written until the loop ends, and on a big archive that can take a long time. I want a progress indicator that reports how far through `ids` we are. The range-for has to become an index loop so the current position can be passed along. I'll give `count_errors` an optional `std::ostream* progress`, where nullptr means stay quiet. That decision belongs to the caller. The dispatcher passes `&std::cerr` only when `isatty(STDERR_FILENO)`, so redirected or captured stderr never picks up carriage-return noise. The table itself still goes to `out`, which is now the checked stdout stream and no longer `std::cout`.

I'll keep the progress handling in its own object, probably a `ProgressLine`, rather than writing `\r` sequences inline. I'll scope it inside a block so its destructor wipes the line before the grouped table is printed. Otherwise the table could land on the same line as the progress text. The object has to cope with a null stream and with an empty `ids`. A test should pin down that with a null progress stream the output is byte-for-byte what it was before. A second test should check that, with a stream given, the table in `out` is unaffected and the progress stream ends with the line cleared.